Each program's pages are known only to the browser edition today. The page model and every program's pages live under the web front end, and each program adds itself to a web-only list at start-up. Other front ends cannot reuse them or see a program's entries, report, lists, picture and pages in one place. The page model should move into the shared shell so that every front end can build on it. The browser bindings should keep working for the one program their module carries: they answer for it by name and treat any other name as unknown.

Right now the bindings file includes web/page_model.h and web/program_pages.h. It looks a program up through findWebProgram. That function scans a static vector that each *_page_model.cpp fills through addWebProgram at start-up. PageSession takes a name and looks it up itself, leaving pages_ empty when the name is unknown, and WebPages::known() asks the session about that. With the model moving to csp::pages in shell/ and each engine exposing its own ProgramDescription accessor (fillTableProgram, serviceLifeProgram, designCheckProgram), the registry goes away. PageSession now takes a ProgramDescription reference, not a name.

Each browser module carries a single engine, so I won't rebuild a list. I'll ask web/module_program.h for moduleProgram(), the one program linked into this module. Then findProgram becomes a name comparison against moduleProgram().name that returns its address or nullptr. The entries() and produce() functions keep their null checks, now typed as ProgramDescription. Unknown names still give an empty entries array and the unknownProgram result.

WebPages needs care. PageSession no longer takes a name and always gets a real program, so it can't report "unknown". I'll compute known_ from findProgram in the constructor and build the session from moduleProgram() regardless. One consequence is that a page opened with a wrong name still holds a live session, and only known() tells the caller not to use it. I should check that the JS side honours known(). Each module's build needs its own module_program source wiring moduleProgram() to the right engine, and I still need to look at that. Tests should pin three things: entries and produce for the module's own name versus a foreign one, known() being false for a foreign name, and the title and pages matching what the old lookup produced.